Each accepted exchange in the atom-swapping loop still costs more bookkeeping than it should. For every atom it touches, the code reads the cell for its kind and a separate per-atom table for its A-neighbour count, works out the unlike-neighbour bin, and bumps a counter in a table indexed by neighbour slot, bin and direction. Atoms on a face also go through a lattice helper to update their border copies. I want an accepted exchange to cost about one read and one increment per touched atom. Pair counts, histograms and acceptance must come out exactly as before.

Today Siec keeps sasiedziA_, one byte per cell holding an atom's number of A neighbours, filled by PoliczSasiadowA from the cells in PoliczOdNowa. PrzestawianieAtomow::Przestaw reads c_[i] to learn the kind. It bumps odwrocenia_ at a_[i] or Q - a_[i], and gathers neighbour indices by one of two routes depending on whether the atom sits on a face. For each neighbour it reads both a_[k] and c_[k], derives the unlike count, and increments przejscia_[j][niepodobne][same-or-other]. Then it writes the atom, through Siec::ZapiszAtom on a face so the border copies stay fresh. The exchange loop likewise reads c[i1] for the kind and SasiedziA for the counts.

The cost comes from everything needing two byte arrays per atom plus a branch to turn them into a bin. The bin is fully determined by kind and A count: unlike neighbours are Q - a for A and a for B. So if I pack the kind into bit 0 and the A count above it, that single byte is the bin key. Flipping the atom becomes stan ^ 1. Updating a neighbour becomes adding 2 or subtracting 2, depending on whether the new kind is A. The histogram move is one increment in przejscia_[nowa][s]. With Q at most 6 the byte stays well under 256. I rename the storage to otoczenie_, the accessor to Otoczenie and the builder to PoliczOtoczenie, with a small BajtOtoczenia helper so every lattice kind builds the byte the same way.

I also considered keeping sasiedziA_ and just caching the kind beside it. That keeps two loads and the unlike-count branch. I also considered keeping the per-slot tables that avoid store-forwarding stalls between neighbours. With one increment keyed by the neighbour's own byte, those per-slot tables stop paying for themselves. The histogram is then summed per byte value in Zakoncz, which has to map each byte to its unlike bin using the same Q - a versus a rule the old code used.

ZapiszAtom goes away from Siec. Whatever writes the cell and its border copies now has to live in PrzestawianieAtomow, and I still need to check that path covers the corner copies the triangular lattice needs and the z faces of the cubic one. Neighbours now come as offsets from Sasiedzi(x, y, z). Since otoczenie_ is only valid at atom indices, a face atom's offsets must land on the real periodic neighbours, not on border copies. That needs a careful look for every lattice kind, the hexagonal dx rule and the triangular row parity included.

The exchange loop stops reading the cells: it takes the kind as o & 1 and the A count as o >> 1. It must fetch the pointer from siec.Otoczenie() and keep it local, because byte stores may alias it. Przestaw copies o_ into a local for the same reason. PoliczOdNowa must call PoliczOtoczenie after OdswiezBrzegi, since the neighbour sums read border cells. Any other caller of SasiedziA or ZapiszAtom has to be found and moved over.

A test should run many sweeps on each lattice kind, including small sizes where most atoms sit on faces. After each chunk it compares the kept bytes, ParyAB and the histogram against a fresh PoliczOdNowa. It should also check that acceptance decisions match the previous behaviour for a fixed generator seed.